The call-frame benchmark times each export against a hand-written chain run through the quiet title's runtime, and judges it by a ratio goal of 1.10. Whatever that runtime costs per call lands in both the library time and the floor. That dilutes the frame's own cost, so the verdict depends on how heavy the runtime is rather than on what the library adds. The benchmark should run against a runtime that costs next to nothing. It should judge each export by the nanoseconds it adds per call over its floor. It should also fail when the library and floor give different results, or when runtime references are not released.

Right now `RunCallFrame` and `RunAllocationChecks` take their context from `QuietTitle().ctx()` and their scope from `QuietScope()`. Each export is compared with its floor through `Compare`, and the row is reported with `kGoal = 1.10` as a ratio ceiling. The ratio is the paired one, the median of the ratios of neighbouring samples. The floor is the same runtime calls made by hand through the vtables, so everything the runtime itself does is counted on both sides.

That is the flaw. A ratio of library to floor only means "what the frame adds" if the floor is small. If the runtime under it does real work, probably lookups, bookkeeping or locking, then a costly frame can still sit under 1.10. And the same frame would fail on a leaner runtime. The number I care about is the absolute overhead of the library's frame, so I want a floor that is the hand-written chain and nothing else, and a goal in time, not in proportion.

So I'll switch both benchmarks to the benchmark's own minimal runtime: `MinimalContext()`, `MinimalScope()`, and `MinimalTitleBalanced()` for the reference count. `Compare` now also returns `added`, the median of paired differences. I judge that rather than the difference of the two medians, because on a shared machine a paired figure moves less. The row gets `goal` 0, which now means no ratio goal. It still carries the paired ratio for the table, plus `added` against `kAddedGoal = 1.5`. I considered tightening the ratio instead, but with a near-empty floor a ratio becomes unstable and says little. A ceiling in nanoseconds per call states the requirement directly.

A cheap floor is only meaningful if it does the same work. So before timing, I call each library export and its floor once and compare the results. For the two text calls I compare whole buffers with `memcmp` over the full length, so the zero-fill rule is checked too. For `GetObjectX` and `IsThreadRunning` I compare return values. Any mismatch is reported through `report.Fail`, since then the timing would compare different work. A counter-based runtime also makes a leaked reference visible. After the timing loops, and after the TLS probe, I check `MinimalTitleBalanced()` and fail if it is not balanced. That catches a library path that adds a reference and drops the release. The frame-cost notes stay as they are.

Other parts move with this. `Timing` gains `added`, and `Row` gains `added` and `addedGoal` with `RatioMet`/`AddedMet`. `Report::Print` must print the overhead lines, and `GoalsMet` must count the overhead goals, which still needs a look in their implementation. Other callers that build `Row` positionally should keep working, because the new fields default to 0. Tests should pin down three things. A row with `goal` 0 passes on ratio regardless of its value. `added` above `addedGoal` fails `GoalsMet`. And a deliberately unbalanced or divergent runtime turns into a failure in a smoke run too.